The playback messager test file carries more than its subject. Beside the tests of where the messager puts text messages and picture tips, it holds a table test that restates how message type numbers map to box states, and a test of the video detail dialog's sizing and close button. That dialog test depends on exact window geometry after resizes. This is part of a wider trim of UI tests elsewhere in the project. The file should cover only the messager's on-screen placement, so that it stays focused and fails only when the messager's visible behaviour breaks.

The file holds several tests. MessageTypesMapToBoxStates walks a fixed table of pairs through CPlayWndMessager::StateOfMessageType: 0 to 3, 1 to 2, 2 to 1, 3 to 0, and 4 and -1 falling back to 3. That only repeats the mapping's numbers, so any deliberate renumbering breaks it without any visible fault. The VideoDetailDialog test belongs to a different class. It embeds a fixed-size area, resizes the dialog to 800 by 700 and then to 640 by 500, and checks bounds on the area's width and height. It then clicks "ptr_video_detail_close_btn_" and expects one SignalExitDetailDialog. Those geometry bounds rest on layout and platform metrics, and the test shows the dialog without waiting for it to be exposed.

I am dropping both tests and keeping the two that describe what the messager actually shows: the text message centred near the top, and picture tips going to the corner only for their file types. I could instead move the dialog test into a file of its own and loosen its bounds. But the wider effort is trimming similar widget-level UI tests, such as the shadow below mode, label hover and style renaming, so I am doing the same here. I still need to check whether the dialog's close signal and the type-to-state mapping are covered anywhere else.

With those tests gone, the includes they alone needed go too: VideoDetailDialog.h, QLayout, QPushButton and QSignalSpy. QLabel and QTest stay. Before I drop QSignalSpy, I have to confirm that the remaining tests do not use it. The two kept tests must still build and pass unchanged, and Lattice::CNewInfoDlg::CloseAll still tidies up after the picture-tip test.